When the system uses larger text, a status light's messages, such as the connecting or cannot-log notices, no longer fit in its fixed 210-pixel form and get clipped. The lights should widen just enough to show every message whole and keep lamps and text centred. The list rows and the main window should widen with them so nothing overlaps.

Today SemaphoreWidget lays out a fixed form. The lamp container, the message container and the label each take a fixed size, with a minimum width of 210. The owner passes its own minimum through addLight. The label uses Verdana 15 and centres its text, so with scaled fonts a long message simply spills past the edges. I want the header to declare a fitTexts call that takes every text the light may show. It measures the widest with the label's font metrics and adds one line height, so each side gets half a line of room. If that beats the current minimum, the light raises its minimum and remembers the difference in grownBy. It never narrows. A private placeForm then centres the lamp block and stretches the message widgets to the new width.

The texts come from StatusLight::messages. Recording the growth lets AgListItem widen its row by the sum of both lights' growth, and the list and window follow. A test should pin down three things. First, texts that already fit change nothing and leave grownBy at 0. Second, a wide text raises the minimum to its width plus one line height. Third, calling it twice with smaller texts keeps the width.